The account-recovery screens switch between two modes, recovering a forgotten password and unlocking a locked account. Everywhere the mode is set, checked or tested, it appears as a bare 0 or 1. In the phone-recovery tests this means calls like open(0) or openCodeScreen(1), and readers have to remember which number means which flow. The mode values should have readable names that production code and tests share, so each test says which flow it exercises. The integer values and every screen's behaviour must stay exactly as they are now.

Right now the phone-recovery fixture passes raw integers into open, openChannel and openCodeScreen. Its tokenPath helper picks "/password/token.json" when viewType is 0 and "/unlock/token.json" otherwise. One test loops over {0, 1}, and the code-step layout test opens 0 for a recovery and 1 for an unlock. On the production side it is the same picture. FindPasswordViewController and CaptchaFormViewController default viewType_ to 0 and compare against 0 to choose titles such as "找回方式" and "解锁方式". NavRootViewController calls setViewType(1) after a 601 sign-in failure and setViewType(0) from the forget button. Nothing ties these numbers together except convention, and the header comments have to explain that 0 recovers and any other value unlocks.

The natural home for a shared name is AccountForm. Every recovery screen already leans on it for rows, background and the captcha button, so I am giving it two static constexpr ints, kRecoverPassword = 0 and kUnlockAccount = 1. I considered an enum class, which would be stricter. But viewType() returns int and setViewType takes int, and the tests compare those results with EXPECT_EQ. An enum would mean changing those signatures and every caller at once, and it would quietly affect the "any other value unlocks" rule. Keeping plain int constants leaves the types and values exactly as they are and only gives the numbers names. The sign-in test also needs a name for the registration opener's value, and that probably belongs to AppComposition rather than the account form.

In this test file the edits are mechanical. I include "account/AccountForm.h" and rewrite tokenPath to compare against AccountForm::kRecoverPassword. Every open and openCodeScreen call, including the openCodeScreen(…, false) variant in the resend test, uses the named mode. The loop over both modes becomes a braced list of the two constants; it still deduces std::initializer_list<int>, so `for (int viewType : …)` is unchanged. The server route setup in the refused-code test still calls tokenPath(0). That evaluates to the same path, but it is a leftover bare number worth a look.

I checked the edge cases. The constants bind to const references inside EXPECT_EQ and inside initializer lists. Since static constexpr data members are implicitly inline from C++17 on, no out-of-line definition is needed. The structured bindings already used in the other recovery tests suggest the project builds at that level, though it is worth confirming. tokenPath still sends every non-recovery value to the unlock route, which matches the production rule.

Beyond this file, the same substitution has to reach the channel and e-mail recovery tests and the sign-in tests that assert viewType() after the 601 path and after the forget button. It also covers FindPasswordViewController's navTitle and setLoadViewAction, CaptchaFormViewController's default, and NavRootViewController's two setViewType calls. The header comments should refer to the named mode instead of "viewType 0". Each of those files needs the AccountForm include if it does not already have it.

No behaviour changes, so the existing tests are what pin this down. They should still show the phone step titled "找回密码" with its frames, the code step laying out password rows only for a recovery, the unlock's next button at its shorter frame, and requests going to "/password.json" versus "/unlock.json". If any expectation moves, a constant was given the wrong value.